The pair installer always exits with 0, whatever happens, so the program that launches it elevated cannot tell a freshly installed pair from a missing setup utility, a utility that failed, or an output file that could not be made. Worse, the utility runs before the output file is created. When the file cannot be created, for example because something already sits at the path, a pair may be installed that the caller never hears about. The installer should report each of these outcomes through its exit code, and it should run nothing when it has nowhere to report to.

Today PairinstMain checks for exactly two arguments, the first being "1", and returns 0 otherwise. It then calls runSetupc with kInstallPairArguments, takes the captured text, and hands it to WriteOutputFile. That helper calls OutputFileWriter::CreateNew, which creates the file, writes it and closes it in one step, and turns NotCreated or NotWritten into EFCreateError or EWriteError. Those errors become one console line each, and every path ends in `return 0`. The setupc exit status never reaches the caller, and a refused output path is found only after setupc has already done its work. The current test AFileAlreadyAtTheOutputPathIsRefusedAndKept even asserts that the runner was called once.

The ordering is the real cause. The writer's single-shot interface does not let me reserve the file before running. Checking `fs::exists` up front would leave a window between that check and the later create, and it would add a second rule alongside the O_EXCL/O_NOFOLLOW and CREATE_NEW logic that already defines what "new" means. So I am splitting the writer. OutputFileWriter::Create opens the new file exclusively and returns a held-open NewOutputFile, or null for what used to be NotCreated. NewOutputFile::WriteAndClose writes the bytes and reports Written or NotWritten. PairinstMain creates the file first and throws EFCreateError on null. Only then does it run the utility, through runSetupcCaptured, so that it has the whole CapturedRun (started, output, exitCode) and not just the text.

For exit codes I want distinct values. kPairinstInstalled is for a zero exit. kPairinstSetupUtilityFailed is for a nonzero exit. kPairinstNoSetupUtility is for when the utility never started. kPairinstNoOutputFile is the value every caught error falls through to. The output is written in all three run cases, so a failing setupc's message such as "setupc: no free pair" still reaches the file for the caller to read. When no utility is found, the file is still created and stays empty, as the existing test expects. Wrong arguments keep returning 0.

Both platform writers need the same split. On POSIX the open flags stay as they are. The fd moves into an object whose destructor closes it if WriteAndClose never ran, for instance when the run throws. WriteAndClose marks the fd closed so it is never closed twice, and a close failure counts as NotWritten. On Windows the CreateFileW call and the reparse-point check stay in Create, and the handle moves into the same kind of object. Both objects must be non-copyable so that an fd or handle is never closed twice.

The test fake FixedOutputFileWriter has to follow the new interface. It returns null for NotCreated and otherwise an object whose WriteAndClose reports the fixed result. EachOutputFileFailureGivesItsErrorLine keeps its error lines but now expects kPairinstNoOutputFile.

The tests should pin down the following. The no-utility cases return kPairinstNoSetupUtility and leave an empty file. A utility that reports exit code 1 gives kPairinstSetupUtilityFailed, and its output is kept with nothing on the console. A missing folder and an existing file both return kPairinstNoOutputFile with runner.calls empty, and the existing file's contents stay untouched. I am renaming that last test so its name says nothing runs.